The state report written for each open document records grid cell positions, but nothing about the document's editing state. Tests and tooling that read the report cannot check how a document is being edited. Add per-document editing details to the report, written as key=value lines in the report's existing format.

Right now WriteReport loops over the open documents and, for each one, writes key=value lines under the prefix p, such as the at.grain cell centres from gridGrain. After the loop it appends ControlReportLines(main). The helper Line, which turns embedded newlines into spaces and formats one entry, sits in an anonymous namespace, so no other translation unit can use it. I want the editing details to live in a separate unit, DocumentEditingReport(main, d, p), declared in a new StateReportLines.h. I call it at the end of each document's block so its keys share that document's prefix. That keeps WriteReport from growing further.

For the new unit to reuse Line and not copy its newline handling, I move Line into a named namespace, StateReportText. WriteReport stays in the anonymous namespace and pulls the helpers in with a using directive. I still need to check whether other helpers here, like CellCentre, should move along with it. A test should check that each document's editing keys carry its own prefix, and that values with newlines stay on a single line.